The main viewer window still exposes its widgets and event handlers under designer-style names such as Chart1, BitBtn1, SpeedButton2, ComboBox1 and ComboBox1Change. Anyone reading the window code or its tests has to look up what each number means. I want the members and handlers named for what they do, so that code and tests read plainly. Each widget must keep its existing objectName (Chart1, BitBtn1 and so on), because tests and assistive technology find controls by that name. Accessible names, roles and behaviour must not change.

This accessibility test is written against the window's public members. It reads w.form.Chart1 to build the chart description. It builds a table that pairs each widget (BitBtn1, BitBtn2, SpeedButton1–3, CheckBox1/2, ComboBox1, Gauge1, Image1, Label1–3, Chart1) with its expected accessible name and role. It drives filtering by setting ComboBox1's text and calling ComboBox1Change directly, and it clicks SpeedButton2 and SpeedButton3 to zoom in and then undo the zoom. The window header is getting role-based member names: chart, loadButton, printButton, zoomInButton, zoomOutButton, undoZoomButton, view3DBox, marksBox, groupSelector, gauge, logo, countLabel, startLabel, endLabel, panel. Handlers become load, print, zoomIn, zoomOut, undoZoom and filterGroup. Once that lands, this file no longer compiles, so it has to move with the header.

Renaming the C++ members is the only real change here. The header's table keeps each widget's old designer name as its objectName. That matters for the last loop in the first test, which walks panel's direct children and prints widget->objectName() when a name is missing. The failure messages stay the same and still point to the designer names. The other test file checks findChild by those names and that objectName is "Form1", which confirms the objectNames are kept.

I also considered keeping the old names as aliases next to the new ones, which would have left this test alone. I reject that. Two names for one pointer is exactly the confusion the rename is meant to remove, and the tests are the right place to show the new vocabulary. So the mapping here follows the header table exactly. SpeedButton2 becomes zoomInButton and SpeedButton1 becomes zoomOutButton. The order looks backwards, but the expected names "Zoom" and "Zoom-" confirm it. SpeedButton3 becomes undoZoomButton, labelled "Normal". Getting those two zoom buttons swapped would still compile, but the zoom test would then check the wrong behaviour. That risk is the main reason I check each line against the header.

The expected strings do not change at all: "Load", "Grupa", "3D prikaz", the Serbian summary text, and " X: 0 do 0. ". The test's job is to show that the rename leaves what a screen reader hears untouched. The combo's line edit still reports EditableText with name "Grupa" and the same value as groupSelector->Text(). The gauge test still expects "25%" after setMaxValue(400) and setProgress(100), only reached through gauge.

Some calls go through other types, such as chart->axisMaps(), chart->separators(), chart->setMaxPointsPerPage and the Text() accessor on the pick list. They keep their names, because only TForm1's members are being renamed here. In the other test file, though, the series count accessor changes from Count() to count() on temperatureSeries. That probably means LineSeries is being touched too, so I should check whether anything here calls the series directly. In this file nothing does.

What the test pins down afterwards is this. Every role-named member is the widget that carries the expected accessible name and role. filterGroup, called directly, still narrows the chart to the group's points and the title that names it. zoomInButton really zooms, because the description changes and starts X at the bottom axis minimum. undoZoomButton restores the filtered description. Running both test files after the header and the moved implementation file are updated should confirm the rename changed nothing that users can see.